Saving the program's version and path at start-up writes the settings file once for each value, even when the stored values have not changed. That means needless disk writes and repeated full-file rewrites every launch. The values should be written together, and only when something actually changed.

Right now WriteProgramInfo calls WriteSettingText twice, for "ver" and for "path". Each of those calls setValue and then syncs, so the settings file gets rewritten once per key, and it happens again on every start-up. The result of those writes is already ignored here. The shared helpers now provide SetSettingText, which skips setValue when the store already holds the same text, and WriteSettings, which syncs once and reports the status. So I set both values first and call WriteSettings a single time. When the version and path are unchanged, nothing is marked dirty, and the helper comment says QSettings then writes nothing.

I still discard WriteSettings' return value, as the old code did, and I add a comment so it reads as a deliberate choice: the program runs fine without these two values. I could route the result to the prompter the way the printing preferences do. I don't, because a start-up warning about bookkeeping values would only be noise. A test should check that a second launch with the same version and path leaves the file untouched, and that a changed path ends up stored.